Turning a table card face up or face down, and setting the prompt line, are currently reached through the play table's own helpers. They are used not only by the play but also by the show and the card re-layout, and one place clears the info label by hand. These operations should be reachable from the hand-flow layer, so every stage of a hand goes through one shared entry point. Behaviour must not change.

Right now the play setup calls playtable::ShowFace and playtable::ShowBack to turn each of the twelve table slots, and it calls playtable::ShowPrompt for "Your Turn" or "Computers Turn". The show stage, the computer's play, the re-layout of played rows and the tests all do the same. ShowHands clears frmCrib->lblInfo's Tag and caption directly instead of going through a prompt call. Card turning and prompting belong to the flow of the hand and not only to the play table, so I am moving these callers onto hand-flow functions declared in game/HandFlow.h: ShowTableFace, ShowTableBack, SetPrompt and ClearPrompt. I am not keeping the playtable calls alongside them, because two ways of doing one thing would drift.

I also need to check that the new functions keep CardInfo.Shown in step with the picture. The re-layout depends on that, and so do saved games. ClearPrompt also has to reset the Tag as well as the caption. While I am editing the includes, I am putting them back in alphabetical order, so platform/ now sorts before play/. The existing tests carry the risk here. The played-rows tests check Shown after ShowTableBack. The play-flow tests set the prompt before PlayerPlayCard. Both should pass unchanged.